Fields that end in a truncated Shift_JIS character do not survive a round trip through the CSV-style line writer and reader. If a field's last byte is a Shift_JIS lead byte, the comma or closing quote written after it gets read back as that character's second byte. The line then splits into different fields than were joined, or a quoted field runs on to the end of the line. Joining and splitting should give back the original fields even when the text holds broken double-byte characters, since such data does turn up in real files.

Right now NeedsQuotes, JoinFields and SplitFields all step through text with SjisCharLength, directly or through ForEachSjisChar. When that function sees a lead byte it probably reports a two-byte character no matter what the next byte is. So a field ending in a lone lead byte, written unquoted and followed by ',', gets read back as one two-byte character made of the lead byte and the comma. SplitFields never sees the separator. With a quoted field the same thing happens to the closing '"'. The writer has a matching problem: NeedsQuotes and the doubling of quotes inside JoinFields can miss a '"' or ',' that SjisCharLength folded into the character before it.

A Shift_JIS trail byte is never below 0x40, and every delimiter and control byte I care about (comma, quote, 0x01–0x1F, space) is below that. So the fix is a field-level character length: when SjisCharLength reports 2 but the next byte is below 0x40, count the lead byte as a character on its own. I add this as a local FieldCharLength, plus a ForEachFieldChar iterator, and use them in all four places so the writer and the reader split bytes the same way. I keep SjisCharLength as it is, because other code probably depends on its current behaviour and this rule only matters for delimiting. Valid two-byte characters whose trail byte is 0x40 or higher, including ones whose trail byte is '\\' or '|', are unaffected.

Tests should join and split fields that end in a bare lead byte, both unquoted and quoted, and fields with a lead byte right before an embedded '"' or ','. The split must return the original fields exactly. A check that normal two-byte text still round-trips unchanged belongs there too.